Several test and support sources have lines that run past the project's column limit, and they are formatted inconsistently with each other. Examples are access specifiers, include order, and one-line case labels. Run the formatter over them and commit the result with no behaviour change, so later edits give clean diffs and a format check can pass.

In this test file, three lines run past the column limit. The first is the report loop that splits a probe line on tabs and pushes each substr into the field vector. The second is the ASSERT_TRUE around poll with its lambda waiting for busy == 0 and its 120000 timeout. The third is the expected "BOX\tVersion Information..." string compared against the version box. Nothing is wrong with how they behave; they are only too long. The formatter breaks the push_back argument onto its own line and moves the poll arguments to a new line. It also splits the long literal into two adjacent string literals, which the compiler joins back into the same text. The test therefore still checks the exact message, including the escaped \t and \n sequences, and the split falls just after "SYSTEM:\\t\\t1.20 -> " where it cannot change any character.

I am letting the formatter do the work rather than hand-wrapping the lines. The sibling test, Qt framework and dialog-test files need the same treatment, and a uniform config is what keeps them consistent. The only edge to watch is include reordering in the dialog test, where gtest now sorts ahead of the Qt headers. That should be harmless, but I will confirm it still builds. No new test is needed; the existing suites passing unchanged is the check.